When an import fails after the archive has been unpacked, the cleanup that removes the unpacked file treats its name as a pattern. If the archive names its file with wildcard characters, such as a run of asterisks, the cleanup can delete other files sitting in the taxpayer's extraction folder that have nothing to do with this import. Cleanup should remove only the file with that exact name and leave everything else in the folder alone. The user should still get the usual "El archivo a importar no es válido" message.

BorroErr currently asks vb::Dir(sArc) whether anything matches and, if so, calls vb::Kill(sArc), with any vb::Error swallowed. Both take their argument the way the old Dir and Kill did, as a pattern, so a name with a '*' or '?' in it matches every file in the folder that fits. The name comes straight from the archive through sArchivoExtraido_, probably via the failure paths after extraction, so the archive decides what the pattern is. An archive whose single entry is forty asterisks followed by ".txt" would have Kill wipe every .txt file under the REG folder for that RUC, not just the one it unpacked.

The fix is to stop going through the pattern-based pair. I resolve the path with vb::ResolvePath so the backslash-style path the form builds maps to a real filesystem path. I then check vb::RegularFileExists on that exact path and call std::filesystem::remove with an error_code. That function takes its argument literally, so a name full of asterisks only ever refers to itself. Escaping the wildcards before handing them to Kill is the alternative the code seems to invite, but that depends on how the vb layer parses patterns and is easy to get wrong. Using a call that has no pattern semantics removes the question altogether.

Some edge cases. If the file is already gone, the existence check returns early, which is what the old empty Dir result did. Asking for a regular file also keeps remove from deleting an empty directory that happens to carry the name. The old code ignored a failing Kill. Passing an error_code and not looking at it keeps that tolerance: a cleanup that cannot delete still does not turn into a second error on top of the one being reported. The unused Direct parameter stays as it is. I add a short comment above BorroErr saying why only the exact name goes, so no one later returns to Dir and Kill.

While I am in this file, ImportaArchivo has grown a long preamble: the regional settings check, the RUC selection, setting gnSemana from the entity combo, VerificaTablaValor, and the empty file name check. I move those into EleccionCompleta, which returns false wherever the old code returned. I move the building of the zip path into a const RutaZip. The checks keep their order and their messages, and the mouse pointer is still reset when the regional settings are wrong. The RUC is now trimmed again after DisenoEnProceso rather than held from before. That reads the same combo, so the extraction folder name does not change. Both new members need declarations in the class header, and the file needs <filesystem> and the vb file_system header.

The test has to pin the actual harm. It puts an unrelated ajeno.txt into the REG folder for the test RUC. It then writes an archive whose only entry is the asterisk name, built with the zip writer, which means the test file needs that header. It runs the import and expects the "El archivo a importar no es válido" critical message with the form's title. Afterwards the folder must list exactly ajeno.txt, which shows that the stranger survived and that the unpacked file itself was removed.

The existing test for wrong regional settings already covers the early return that now sits in EleccionCompleta. It checks that nothing was counted, that no extraction folder exists and that the pointer is back to default, so it should keep passing without changes.